oscplot cannot draw when TMPDIR points to a directory that does not exist, although a plot should need no temporary directory at all. Data files with CR-LF line ends or tabs should draw like ordinary ones. A plot that is killed must leave no litter behind for good. Checking exactly which points reach gnuplot should be done through a command-line option rather than an environment variable, and that option should write those points without drawing anything. Thinning is wanted as code that can be tested on its own. A figure whose path passes through a regular file should be refused with a clear reason.

Today oscplot makes a work directory with mktemp under TMPDIR, has gnuplot write figure.png there, and is checked through OSCPLOT_TABLES, which makes every plot command also write the points it draws. The tests show this layout: the fake gnuplot writes "> figure.png" in its working directory, the missing-gnuplot test runs the program through /bin/bash with awk, mktemp and rm linked in, and one refusal case expects "não é possível criar um diretório temporário em /nonexistent" with status 1. So a TMPDIR that does not exist stops a plot that never needed it.

I want gnuplot to write the figure on its standard output, and oscplot to collect it into a hidden file beside the target and replace the target only when the PNG is whole. Then no temporary directory is involved. The fake gnuplot changes to printf on standard output, and the TMPDIR refusal case goes away. In its place I add a case that writes "-o d.dat/f.png". why_not_replaceable currently returns reason(errno) for any lstat failure other than ENOENT. I make it return "" for every lstat failure, so a path through a regular file is reported when the file is written: "parte do caminho não é um diretório", with status 1. The earlier, status-2 check for an existing entry that cannot be replaced stays as it is.

A hidden file per plot can be left behind if the process is killed. I name these files .oscplot-<pid>-<n>, and the next plot in that directory removes the ones whose process no longer exists. Files of a process that is still running must stay. The test forks a child, reaps it so its pid belongs to no one, and plants a leftover for that dead pid and one for the test's own pid. After a plot, only the first should be gone.

Instead of an environment variable I add a --tabela option. It writes the points gnuplot would draw and draws nothing. The column test and the any-name test now run once with it, to read the table, and once without it, to check that the drawing succeeds with an empty stderr. In the any-name test, the run with --tabela should print nothing and change nothing except the table itself. The snapshot is compared after the table is removed. The thinning moves into its own header, thin_time and thin_phase on osc::Row, so I can test it on hand-built rows. I could keep relying on awk inside the script, but that would leave the logic testable only end to end.

The thinning rules need pinning down. Against time, the span is cut into columns; a span of 0 to 2048 gives columns one unit wide. In each column the first and last rows stay, along with those where x or v is lowest or highest, all in time order, and a lone row in a column stays too. For the phase portrait, a step already drawn is not drawn again, so a ring traced three times gives the same points as one traced twice. The runs start at the first row and end with the four extremes, each as a lone run. Because each run starts on the point that ended the one before, the table repeats points, and the any-name test removes consecutive duplicates before comparing.

Input parsing must accept CR-LF line ends, tabs and runs of blanks, so a crlf.dat joins the column test in every mode. That test runs with TMPDIR=/nonexistent to show no temporary directory is used. The missing-gnuplot test runs OSCPLOT directly rather than through /bin/bash, and it should still exit with status 3 and name the package.